When the agent hands an update over to the downloader's copy step, there is a gap between stopping the service and the copy step taking the work folder's lock. A start that runs in that gap can take the handed-over update back, as if its copy step had died. The copy step should hold the lock continuously from before the service stops.

Today both Copy and PublishStage open a CWorkLock and call lock.Lock on s.strAuthPath, waiting up to kLockWait. The starter can now take the work folder's lock before it stops the service. It passes the descriptor to the copy step, naming it in DOVRIN_WORK_LOCK_FD. So each of these paths should first try lock.Adopt(s.strAuthPath). Only if that does not return kTaken should it fall back to the existing Lock call with its waiting log message. That covers the case where no descriptor was handed, the number is bad, or it is not the work folder.

I keep the fallback rather than requiring adoption, because the starter may fail to take the lock (it gives -1 when the folder cannot be opened or the wait runs out). A copy step started any other way should still work. Adopt removes the variable from the environment and sets close-on-exec, so the service the copy step starts does not inherit the lock.

Whether PublishStage and Copy both run in one process needs a look. If they do, the second call finds the variable gone and simply locks as before. Tests should pin down that Adopt takes only a descriptor of the work folder that actually holds its lock. They should also check that the name is cleared and that the descriptor ends up close-on-exec.